The worked calculation books print intermediate values rounded, but every step is computed from unrounded values. A reader who checks a step by hand with the printed inputs sometimes gets a different last digit. In the stair flight, 3200/0.8944 gives 3577.8, while the book prints Ls = 3577.7. The same happens in the long-term stiffness B = Bs/θ and in the deflection f. Where a printed input is substituted into a step, it should carry just enough extra digits that the step reproduces its printed result. The book should also say once that results are rounded.

Today the inclined-span step prints cos α with `ratio` (kRatioDecimals decimals). Both B = Bs/θ steps print Bs with `e(s.Bs, 4)`, and both deflection steps divide by `over(s.B, 4)`. All the results come from full-precision doubles, so substituting the rounded inputs can miss the printed result by one unit in the last place. Printing every input with more digits would clutter the book. I would rather find, per step, the fewest digits that reproduce the shown result.

I need a way to get the value a reader takes from a printed number. `plain` already builds the double nearest to six significant digits inline, so I pull that out into `fixedValue` and `powerValue`, and `plain` becomes `powerValue(x, 6)`. Next, `reproducingDigits(least, most, reproduces)` tries digit counts upward and returns the first that works. If none works, it returns `least`, because then the mismatch comes from some other printed quantity and extra digits here would not help. `longTermStiffness` builds the whole B step and is shared by both books, so the two copies don't drift apart. `stiffnessDigits` recomputes f from Mq at two decimals, from l as printed, and from B at 4 to 6 digits, and compares the result with f printed at two decimals. The callers pass l as it is printed in each book: a fixed length in the flight, and `powerValue(*v_.l0, 6)` (six significant digits) in the platform beam. I also add a shared note for the first worked chapter of each book and emit it in the flight chapter.

Tests should pin down several cases. `fixedValue(0.894427191, 4)` should give 0.8944, and `powerValue(1.61449e12, 4)` should give 1.614e12. The Ls example should choose five decimals. Bs 1.61445e12 with θ 2 should print "1.6145×10¹²/2.0". When nothing reproduces the result, `least` should come back. Non-finite and zero inputs should pass through `powerValue` unchanged.